Every failing assertion that wants to show the Roundcube stack's server logs has to convert them by hand first (`.toStdString()` on the logs text). The log text should stream directly into a failure message, so that test code stays short and no one forgets the conversion.

Right now `RoundcubeStack::logs()` returns a QString built from errors.log and userlogins.log. gtest's `<<` on an assertion doesn't take QString the way we want, so the workflow test calls `.toStdString()` on it. That forces the assertion onto two lines, and every new caller has to remember the same conversion. The only consumer I know of is failure output, so a `std::string` fits better.

I could add a gtest printer for QString instead. But that changes how every QString comparison prints across the tests, which is broader than needed. So I'll change the return type to `std::string` and append each log's `readAll().toStdString()` directly. The file loop, the open check and the skipping of missing logs stay as they are. The header declaration has to change to match.

I'll grep for other users of `logs()` that still expect a QString. The workflow sign-in assertion shrinks to a single line with `<< stack.logs()`. There is no behaviour to pin down beyond the code compiling and the logs still showing up when an assertion fails.